The free panel designer window is still called TFormConfiguradorLibre, a Spanish legacy form name, and lives in ConfiguradorLibreWindow.h. Its related name headers already say "PanelDesigner". The class, its header and the Windows slot that holds it should use one clear English name, so the code reads consistently and is easier to find.

In the main form, customPanelDesignerRequested opens windows_.formConfiguradorLibre modally and then refreshes the selected object's properties. The include pulls in ui/objectconfig/ConfiguradorLibreWindow.h. Other code already uses PanelDesignerNames, so the class and field names are the odd ones out. I am renaming the class to PanelDesignerWindow, the header to PanelDesignerWindow.h and the Windows member to panelDesignerWindow. I am not adding an alias or forwarding header, because a leftover alias would keep both names alive. In this file the work is only the include and the openModal target. The behaviour, the modal call and its refresh callback stay the same.

Everything else that uses the old name has to change in the same step. That covers the forward declaration and field in Windows, the inOrder list, StartUp::createWindows, the icon chooser wiring in connectIconWindows, and the tests that construct the window or spy on urlBackgroundFinished. A final search for ConfiguradorLibre should find nothing left. The existing designer tests are enough to check this: they should build and pass unchanged apart from the new name.